In level mode I can't easily find out what I'm looking at: which face is at the centre of the view, its texture and flags, or which nearby entity is in view and what keys it has. I want a key that prints this to standard output and also shows it over the view until the view moves. This would make debugging maps much easier.

Right now LevelControls handles keys like 'c', 'g', 'j' and 'n'. 'c' only prints the pose, and nothing draws text over the view except the status line. I'll bind 'i' in pressKey to an inspect step that asks a describer for lines about the face under the view centre and the entity near it. That step needs the materials, so Scene gets a MaterialLibrary pointer, which is null without scripts. The lines go to std::cout and are also kept in a member.

To show them until the view moves, the Controls interface gets a panel(camera) call, and the Viewer draws its lines at the top left every frame. LevelControls records the pose at the moment of asking: position, yaw and pitch as five doubles. panel clears the lines once the current pose differs from that. I compare the pose rather than listen for movement events, so any change to the camera counts, including a turn that is later undone. The other Controls implementations will need panel too. A test should pin the exact printed text, check that white text appears at the top left, and check that it is gone after turning left and then right back to yaw 0.